Loading a picture into a new bitmap currently allocates and blackens a full-size bitmap. It then draws the picture over it, even when the picture was already decoded ahead and would cover every pixel 1:1. That doubles memory and work for large pictures. Loading should reuse those decoded pixels directly. Big fresh images should also come from large pages, so first touches are cheap.

Today the surface header offers new_bitmap, which builds a Canvas and either fills it black or leaves it undefined, and callers elsewhere make their own RGB32 QImages. The prefetch worker is one of these callers: it gets a plain QImage, so it never benefits from large pages. When load_picture places a prefetched picture into a fresh target, it still makes a black bitmap and copies the picture over it. I want two public entry points. One wraps an existing RGB32 image as a memory bitmap, sharing the QImage, with no copy and no fill. It returns 0 for any other format or a size that fails fits_image. The other hands out an unfilled RGB32 image, a big one backed by large pages where the system has them, so gdiplus prefetch can allocate its target that way.

Sharing pixels is safe only when the decoded image is native size and exactly RGB32. The loader should also check that it is within the full-decode budget. The internal large-page helpers, blank_image and control_image, replace advise_large_pages and stay out of the public header. Because controls now carve images from a shared block, a test should confirm that controls of many sizes each keep distinct pixels after clearing.